Compressing a large export dump after exp finishes, or expanding a compressed dump before an import, cannot be stopped once it has begun. A user who cancels the scheme, or a program that is shutting down, has to wait until the whole file has been processed. Those operations should notice a cancel request while they work and stop soon after it. When they stop, the destination file must be left exactly as it was, and the caller must be able to tell a cancel apart from a real failure. Callers that never cancel should work as they do today.

At the moment, CompressFile and DecompressFile open the source as a PosixFile and hand it straight to WriteCompressed or ExpandCompressed. The output goes into an AtomicFileWriter, and commit is called only once the work is done. The work is already streamed through buffers, but nothing checks for a cancel between blocks, so a caller cannot stop it. The good part is that AtomicFileWriter only replaces the destination on commit. Leaving the function early with an exception therefore already leaves the destination untouched, so I only need a way to make it leave early.

The least invasive place for the check is the read side. I'll wrap the opened file in a small TSequentialStream adapter inside the anonymous namespace. Before every Read it asks the cancel callback, and if that returns true it throws ECancelled. Otherwise it forwards to the underlying stream and reports the bytes through Moved. I could thread a check through WriteCompressed and ExpandCompressed instead, but those also back CompressBytes and ExpandBytes, and their signatures are probably used in other places. Checking on the read side puts a check between blocks without touching the codec. The callback is a std::function<bool()>. An empty function means "never cancelled", so the adapter tests that it is set before calling it. The header gives the new parameter a default of {}, so existing callers keep compiling. CompressFileInPlace just passes the callback through.

ECancelled derives from olv::Exception, and the callers look at the cancel code. The Oracle export catches ECancelled before std::exception, which is an order worth checking wherever else these functions are called. One edge case is that the adapter keeps a reference to the callback. That is fine because it lives only as long as the call. Another is that the check runs before every read, including the first one, so a scheme that was already cancelled does no work at all.

Tests should check the following. A callback that returns true at once, or after a few reads, makes the call throw ECancelled. After a cancel, the destination is byte-for-byte unchanged and no temporary file is left behind. A file that is compressed in place stays uncompressed after a cancel. Calls with no callback, or with a callback that always returns false, give the same output as before.